The C++ sources are formatted by hand and do not match the project's clang-format style. Declarations wrap at different points, and include blocks are out of order. The whole codebase, this header's fit_tree declaration included, should read as the formatter outputs it, so formatting checks pass and diffs stay clean.

This header declares fit_tree with `tg_params` and `seed` on separate lines. A line-length-aware formatter packs them together, with `seed` joining `tg_params` and `options` on its own line. The definition has the same hand wrap. Elsewhere, include groups are unsorted (telemetry headers before stage_predictor) and long conditionals wrap inconsistently. I am running it over every file, not fixing this one spot, so declarations and definitions stay in step.

Nothing semantic changes: the signature, parameter order and types stay identical. A few formatter outputs look worse, such as `PyObject_HEAD` followed by a member on the same line and the comments indented after it in the Python binding structs. Those probably want a macro hint in the formatter config and still need a look. The test is a clean build plus a formatter check that reports no diffs.